The first-vertex debug log in loadSceneFile is wrapped in a way that doesn't match the project's formatter settings. Other files have the same drift. I want the source to look like the formatter's output, so that formatting checks pass and later changes don't pick up unrelated reflow noise.

In loadSceneFile, when the mesh has vertices, a DebugLog call prints the first vertex's position, uv and hasUV flag. Its argument list breaks early, after v.position.x, even though the formatter's column limit would fit v.position.y on the first line too. Similar early breaks, brace placement and constructor-initializer layouts appear in other files, so this is probably a repo-wide reformat rather than a local fix. The right move is to let the formatter decide the wrapping instead of hand-editing one call.

The format string, the argument order and the hasUV ? 1 : 0 expression all stay the same, so the log output is unchanged. Only whitespace and line breaks differ. Nothing needs a new test. Existing tests that count exact log messages should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.